State and SolverParameters each hand-write their move constructor, move assignment and copy assignment. The code resets each member of the moved-from object one by one, and that code is duplicated and easy to get out of step when a member is added. I want one shared definition of these lifecycle operations that both classes use. The visible behaviour must stay the same: a moved-from object ends up empty, and a failed copy leaves the target untouched.

Today State's move constructor and move assignment move values, indexer and namedEntries. They then reset the source field by field: values resized to zero, indexer.size set to zero, needsIndexing set to true, rotations and components cleared, namedEntries cleared. Copy assignment builds copies of everything that can throw first so that a throw leaves *this alone. SolverParameters declares its own clear() and swap() for the same job. I am replacing these with an internal Lifecycle helper that works on a tuple of member references. Each class exposes its members through a private members() that returns std::tie of its fields, and makes the helper a friend. The header only forward-declares the helper and includes <tuple>.

One case must stay custom. When State's lengths match, copy assignment must keep the storage of values, because a host may hold a view of it. So only self-assignment and differing lengths go to Lifecycle::copyAssign. The equal-length path copies indexer and namedEntries into a scratch State(0) first, then assigns values, then swaps the copies in. Tests should check the following: a moved-from State is empty and needs indexing; values.data() is unchanged after an equal-length copy; a throwing copy leaves the target intact.